When a point is saved as a station from the grid-forward or geodetic-forward dialog, only the coordinates typed in reach the station file. The other half of the position, the factors, and the default CRS for records without a template are never filled in. The template's leftover point values can also come along. Saved stations should hold one consistent position. When that position cannot be worked out, the user should be told and nothing should be saved.

Today SaveStation in the two-point dialog base takes only the record and a page. It appends the record to the station file as given and opens the details window. The grid dialog fills in northing and easting, and the geodetic dialog fills in latitude and longitude. Nothing derives the other coordinates or the convergence and scale factor. So the record can mix the new point with values left over from the template. I'll pass in which side was given (Domain::StationGiven from StationPosition.h) and complete the record through Domain::CompleteStationPosition against the open EPSG database. I do that here, once, rather than in each SaveBtnClick. If the record has no geographic CRS, I'll first let the station file apply its default with SetDefaultCRS.

There are edge cases. With neither a geographic nor a grid CRS there is nothing to derive on. The point then stays as entered, and I mark the factors StationNotComputed. With no database, or when a reason comes back, I show an ErrorBox that reuses the same "Unable to save the station" prefix as the write failure, and I return before AddStation. Both callers need the new argument. The test helpers Choose, ChooseCode and DetailsWindows move into the shared header, probably so that new save tests can use them. Tests should pin down three things: a saved grid point gains its geographic position and factors, a failed completion saves nothing and opens no window, and a templateless record picks up the default CRS.